The check page and the HTML check report each count verdicts themselves and build their own "N passed, N failed, N not seen yet" text. The page also keeps its own table of check names. These copies can drift apart. Both places should give one summary, one tally and one set of check names, taken from a common place next to the check definitions.

Right now the page's ShowRun fills a local three-slot array by indexing with the verdict. It then formats the tally string. The report code has a private Summary helper that does the same loop and uses the same format string. The page also holds kIdNames in an anonymous namespace for object names. That makes the name list reachable only from that one file, even though the names also serve JSON. I will declare a tally returning a std::array<int, 3> in TCheckVerdict order, a summary built on it, and an id-name lookup beside CheckTitle in the check header, which needs <array>. Both the page and the report then call the summary. The page calls the name lookup. Exposing the tally separately lets callers read counts without parsing text.

The name lookup should return an empty string for an out-of-range id, as CheckTitle probably does. The tally depends on the verdict enum staying at three values in that order. While touching StartClick, I will move the reported-config merge into the run so the page does not build it inline. Tests should check that the summary text is "0 passed, 0 failed, 0 not seen yet" for an empty list, that the counts are right for mixed verdicts, and that every id maps to its expected name.